When a list is loaded and its problem count is already supplied from the load, the problems view still starts a second full count. The marks report their findings afterwards, and that report triggers a recount anyway. This wastes work on large lists and may delay or flicker the status. A Load's existing count should be used as is. Edits should still cause a recount.

Today the findingsChanged signal from ListMarks is connected straight to countLater, so every time the marks announce findings a count is scheduled. countedAlready stores a finished count for the current document, but timers started earlier, m_settle and m_pass, can still fire and run countOn over a document that is already counted. My plan has two parts. First, countedAlready stops both timers, because that count stands on its own. Second, findingsChanged goes to a lambda. When m_fresh is set and isCounted() holds, it only refreshes the status through showStatus; otherwise it falls back to countLater. I need to check what m_fresh means and where it gets cleared.

Removing the findingsChanged trigger altogether would break edits, which still need a recount. So moveMarks itself calls countLater. It does this before its early return, where m_countedIn is cleared for a change that doesn't match the counted size, so both paths schedule a count. This matters because the marks may emit before positionsChanged reaches moveMarks, and at that moment the count still looks current. A test should check two things: a Load with an existing count triggers no countOn, and an edit after it does.